Splitting a PDF into many parts, for example one file per page, is slow. Each part is written and made durable on its own, so every file pays for its own sync of the disk. We want the parts of one run to reach the disk together, paying much less per file. Each output must still end up either as its old self or whole. If the run fails, no half-finished parts may be left behind.

Today `split_pdf` creates an `OutputFile` for each valid row, writes the part to its temp path, and calls `commit()` on it straight away. Each commit syncs and renames on its own, so a split into single pages does one sync per page. `Document::append_pages` adds a second cost. On every call it builds a helper for every page of the source, which makes single-page splits quadratic in the page count. I plan to use QPDF's cached page list and take only the chosen handles. I'll copy them out before any page is added, because adding pages may change that list.

For the batching, I'll group finished outputs from one folder. The batch runs one `sync_folder_data` and then calls `commit_synced` on each writer. It commits automatically once it holds a set number of outputs. I'm not doing a single commit at the very end, because that would hold every temp file until the run finishes. The empty-file check must run over the whole batch before anything is renamed, so one empty output refuses all of them. That means pulling the check out of `OutputFile::commit` into its own method that the batch can call. Any outputs still pending when the batch is destroyed must have their temp files removed. `Document::write` needs an overload that writes into an existing `OutputFile` without committing it. Reorder can use that overload too.

The test should cover several things. With a batch size of 2, the first two files are in place after the second add. The third file never appears once the batch is destroyed, and no hidden `.part` files remain. Committing a batch that contains an empty output throws and leaves the earlier destination unchanged.